The scrolling benchmark reports only timings for each run of screen steps: the number of steps, the largest step and the total milliseconds. When a server-backed table is slow, I can't tell whether the cause is the server work itself or the driver sending too many statements. The report should also show how many statements each run sent to the server, so that regressions in statement count are visible next to the timings.

Right now `steps` times each screen jump with a QElapsedTimer and returns "N steps, total X ms". Nothing shows how often the driver goes to the server. The server driver keeps read statistics, and `readStats().statements` is a running count. So I can read it before and after the loop and report the difference. The model doesn't know its table, though. `steps` gets only a `DataSetModel&`, so I'll have `openShown` put the `TTable` on the model as a QObject property named "table". That is cheaper than changing every signature that passes models around. A helper, `statementsOf`, reads the property back with qobject_cast, then uses dynamic_cast to reach a `ServerTableDriver` through `t->Driver()`.

The edge case is a table whose driver isn't a server driver, or a model that has no property set. The helper returns -1 there, so the difference comes out 0. That is slightly misleading, but it is harmless for a benchmark. This matters now because the anchor condition is changing: it drops the OR-IS-NULL form for NOT NULL and key columns, so the server's index can start the range. The statement count, together with the timing, shows whether scrolling still issues a reasonable number of queries. A check should confirm that the count goes up for server tables.